When a primary file load fails after a good one, the Data Export, JSON and CSV menu items stay enabled. Exporting then could mix the old file's header with partial data from the new file. These items should stay off until the next primary load succeeds.

ClearPrimary empties the primary list, clears the primary chart series and redraws the diagram with only the secondary soundings. It leaves the menu actions alone. The data exports take their header from a copy kept from the last good primary load. A failed load can leave the decoder holding part of the new file, so an export at that point would pair the old header with new, partial data. I will have ClearPrimary turn off idDataExport, idJSON and idCSV. ClearPrimary probably runs at the start of every primary load, and the successful path probably re-enables these through LoadedItems, which already contains all three. Both assumptions need checking in LoadPrimary.

I will not switch off all of LoadedItems. Save and Print should keep their state, and the test checks that idSave stays enabled. A separate small list next to LoadedItems and TrajectoryItems keeps the intent clear. The test loads a good file, then loads a truncated BUFR file. It expects an error message and all three export actions disabled. It then loads the good file again and expects all three to be enabled.